Right now the animation chain is kept correct by hand. Each caller links blocks with raw pointers and then has to bump or decrement the frame count itself, and each frame stores a bare palette pointer that can fall out of step with the animation it belongs to. Tests repeat this bookkeeping everywhere, and one forgotten increment quietly corrupts the count. The animation should own its blocks and keep links, positions and the frame count right through insert, append and removal. A frame should report its effective palette instead of holding a stale copy. The reduce tests need to follow this new model.

These reduce tests build small animations by hand. They splice frames in with `link(a->head, f)`, `link(f, small)` or `insertAfter(f, g)` and then patch `a->frameCount` directly, either with `++a->frameCount` or `a->frameCount = 3`. They also check that a frame shares the global palette by comparing the `f->palette` field with `a->globalPalette.get()`. All of that assumes the animation is a loose linked list that the caller keeps consistent. That assumption is going away. The animation now owns its blocks, keeps a frame index, and updates the frame count itself as blocks come and go. `frameCount` becomes an accessor. A frame's palette becomes `palette()`, which returns the local palette if there is one, otherwise the owner's global palette, otherwise a lent pointer.

So these tests have to stop doing bookkeeping the model now does for them. Inserting a frame after another becomes `a->insertAfterBlock(f, BlockPtr(g))`. The count rises because the animation saw the insertion, not because the test remembered to increment it. Building a three-frame chain from scratch becomes a loop that calls `appendBlock(*a, std::unique_ptr<Block>(x))` on each frame in order. I could keep the old link calls and add a re-index step afterwards, but that keeps the very pattern that lets counts drift. The tests should use the same entry points real code will use.

Ownership is the subtle part. `indexedFrame` and the RGB-frame helpers hand back raw `Frame*`, and the tests keep using those raw pointers after insertion: `g`, `rgb`, `small` and `padded` are all inspected later. So I wrap the pointer in `BlockPtr` or `std::unique_ptr<Block>` only at the moment of hand-off and keep the raw alias for assertions. That works because the animation holds the block for the rest of the test. If any helper already returns an owning pointer, I probably need a `.release()` there. That is worth checking where each helper is defined.

The palette assertions become `f->palette()` and `g->palette()` compared against `a->globalPalette.get()`, or against `f->localPalette.get()` in the local-palette test. Those checks mean something different now. Before, they checked that reduction had written the right pointer into the frame. Now they check that the frame resolves to that palette, through its local palette or its owner. The local-palette case still pins down that a reduced local table stays in use. The global cases pin down that reduction did not give a frame a stray local palette.

There are edge cases in the transparent-frame test. `refreshFrameColours(*g, a->globalPalette.get())` is called after insertion, so g already has its owner when its colours are refreshed. In the local-palette test, `refreshFrameColours(*x, nullptr)` runs after all three frames are appended. Each frame has a local palette set beforehand, so `palette()` should resolve to it regardless of what the owner holds. For the dither test, `ditherFrames` should see two frames because the insertion counted the RGB frame.

Beyond this file, the document tests, the writer's use of `palette()` in code-size calculation, and any other test helpers that used `link` or assigned `frameCount` all need the same treatment. After these edits the reduce tests should still assert exactly what they did before: the entry counts, transparency on the black entry, padding to 16, and background remapping. Only the construction and the palette accessor change.